The `query` command treats a page it cannot load as a page with no links. It prints nothing and exits 0, so scripts can't tell a typo'd path from an empty page. It should report the load failure and exit 1. A trailing `--engine` or `--base-url` with no value should also be rejected with a clear usage error instead of slipping through.

Today RunQuery navigates, waits for the page, and extracts whatever is there. When the engine fails to load, it shows an error page and puts a "Cannot open ..." message in its status text. Nothing in RunQuery listens to that, so the extractor runs over the error page and the output is empty with exit 0. I will collect StatusTextChange texts that start with "Cannot open " into a list. After WaitForPage, I only fail if one of them starts with "Cannot open " + LocationURL() + ": ". Matching on the location means a failed subresource probably won't abort the whole query, only a failure of the page itself does. In that case I print the text to err and return 1.

Separately, the option loop only takes `--engine`/`--base-url` as a pair when a value follows. A bare trailing one falls through, probably to the unknown-option path with a confusing message. I will make it a usage error saying "'--engine' needs a value". I will also spell out the engine choices in Usage. The tests should check that a missing file gives exit 1, that err starts with "Cannot open file://", and that out is empty. They should also check that a bare `--engine` gives exit 2 with that message and the usage text.